This source file has drifted from the project's formatting style, so running the formatter over it produces unrelated churn. The pipe-name table's columns no longer line up, one `if` condition in `RenameName` is wrapped although it fits on one line, one `fa.opens.Change` call in `NoteWrite` runs past the line limit, and a ternary continuation in `NoteSetInfo` is off by one column. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The file behaves correctly, but its layout does not match what the formatter produces. In `kPipeNames`, the first three rows of the padded table are aligned to narrower columns than the last row needs. The last row holds `u"initshutdown"` and `u"protected_storage"`, so the column widths have to fit those. In `RenameName`, the guard that checks `infoClass`, `kFileRenameInformation`, `body <= 50` and the three optional values spills onto a second line. It fits within the column limit, which is probably 100. In `NoteWrite`, the call `fa.opens.Change(... WireChange::kWrote)` sits on one line that seems to run just over that limit. In `NoteSetInfo`, the `: WireChange::kKept` branch sits one column to the right of its `?`.

Editing these by hand to some other taste would only drift again. The only layout that stays stable is the one the formatter itself produces. I plan to apply exactly that, with the table columns widened to the longest entries, the short condition joined, the long call broken after `open,` with the continuation aligned under the first argument, and the ternary colon aligned with the question mark. I'm not renaming anything, reordering the pipe names, or touching the logic while I'm here. Mixing real edits into a formatting pass makes both harder to review.

The main risk is an accidental semantic change hidden in whitespace. I'll check that the pipe table keeps the same entries in the same order. The `body <= 50` bound and the operand order of the rename guard must stay the same, and the `Change` call must keep the same arguments. The `0x1u` mask in the disposition branch must also be left alone. None of these should move, and I'll compare the token sequences to confirm it.

Related work in the test helpers adds a CREATE response builder and a way to reuse a frame with another message id. That is independent of this file's formatting, so nothing here depends on it. No new test is needed for a whitespace-only change. The existing tests for rename parsing, write tracking and disposition handling should pass unchanged, and running the formatter again over the file should then produce no further changes.